The generated period pictures are drawn at their nominal pixel size. On high-DPI screens they are upscaled and look blurry. The images should be rendered at the display's device pixel ratio so they stay sharp, with their logical size unchanged. That includes the eclipse pictures, which are computed pixel by pixel rather than painted with QPainter.

Almost every picture currently starts as a QImage built directly at a fixed size such as kSize or kWidth×kHeight, so it has one device pixel per logical pixel. I want one shared way to make the starting canvas, sized in logical units but backed by enough device pixels for the current scale. Most painted images are simple: a QPainter on an image with a device pixel ratio maps logical coordinates for me, so swapping the constructor is enough. The eclipse image in this file is different. Its loop indexes px and py up to kSize and samples inSun and behind directly in those coordinates. Once the canvas is larger, I have to iterate over img.width() and img.height() and divide each sample position by the scale. That keeps the Sun and Moon geometry in the picture's own units while the supersampling stays per device pixel.

Some edge cases need care. The format stays ARGB32 here, as it does in totale. The default ratio of 1 must reproduce today's output exactly. A fractional scale gives a non-integer logical extent, so the last column's sample positions need checking. A test should pin the device-pixel size and ratio, and check that at scale 1 the pixels match the old rendering.